The SQL generator decides which columns changed using its own typed comparison. The data comparison uses its own rule, and the two can disagree. When they do, a generated UPDATE may name columns the comparison called equal, or leave out columns it called different. The generator, and the tests that check its round trip, should use the comparison's rule so both agree exactly.

Today TGenerator::Differ falls back to DefaultValuesDiffer when the caller gives no ValuesDiffer. That function is declared in the generator's header and defined beside a private NormalDecimal helper. It is a typed comparison. A single null differs. Equal storage kinds compare natively, with decimals compared as normalised text. Mixed numeric kinds compare as doubles. Anything else falls back to display text. The comparison in DMCompare_Prj probably has its own ValuesDiffer, and keeping two rules means they can drift apart. I could adjust DefaultValuesDiffer to match, but that would still leave two copies. So I will remove DefaultValuesDiffer and NormalDecimal, include DMCompare_Prj, and call ValuesDiffer directly. I need to check that its signature is the same six-argument form and that it treats nulls and decimals the same way. If it does not, the tests will change meaning.

Callers that set In.ValuesDiffer keep their override. The header comment for the field now needs to say that an unset field uses the comparison's rule. The test file calls DefaultValuesDiffer in two places, in FirstDifference and in the round-trip loop that copies differing source values into the target. Both have to switch to ValuesDiffer and include the same header. The round-trip test should confirm that applying the generated script leaves no difference under that same rule.